When `kelo-cli import` (CSV or a foreign format) replaces a base with `--force`, a consultations or implications file left beside the old grid must not join the new base. The replacement should be written in one save, under the editing lock the command already holds.

Today both import commands take a bare `EditingLock` through `TakeForEdit` and refuse without `--force` via `RefuseExistingBase`. That function walks `FilesOfBase` and checks `symlink_status`, so a broken link counts as present. The commands then write through `SaveBaseAnew`, which is separate from the `BaseDocument` save path that edits use, under a lock the document knows nothing about. Meanwhile `OpenForEdit` takes the lock through `BaseDocument::TakeEditingLock` and calls the same `ReportEditedElsewhere` for the busy report.

I'll make `TakeForEdit` take a `BaseDocument`, so `OpenForEdit` reuses it. I'll move the existence walk into a static `BaseDocument::FirstFileThere` and add `SaveImported`, which moves the base into `document.Base()` and calls `SaveAs(gridFile)`. A never-saved document saved under a name should drop any companion lying there in that same save, though I still need to check that `SaveAs` really does. Because the base is moved, the object and construct counts must be read first. Tests should cover three things: a forced import over a base that has companion files leaves none; a dangling companion link still refuses without `--force`; and the reported counts are right.